The level-1 match finder is slower than it should be on the hash-table lookup. For every candidate slot it has to load the candidate's 4 bytes from the input before it can decide whether there is a match, and that decision is often mispredicted, so each miss waits on a load from a random place in the input. I want most wrong candidates turned down without touching the input. The table must stay at 32 KiB. The output must stay byte-for-byte the same: for one call and for split calls, for inputs and parser chunks of many megabytes, and in the parallel path.

Today each slot of `last_pos` holds only a running position. An untouched slot holds `EMPTY_POS` (0xFFFF7FFF), which is out of reach from every position. All three scanners work the same way. They compute the distance, test it against `window.max`, and then compare `load32le` of the candidate with the current word. `find_match_storing` reaches the candidate through `at_offset + cand`. `find_match_bulk` uses a branch-free trick that reads at `ip` itself when the candidate is far, and it folds `far` into one test. Either way, the branch that decides the match cannot resolve until a load from some earlier place in the input comes back. On text that branch is often mispredicted, and this wait is where the time goes.

The old comment offers one fix: keep the word in the slot. That doubles the table to 64 KiB and pushes it out of the first-level cache, so I would rather not. Instead I put the top 10 bits of the word into the upper 10 bits of the slot and keep the position in the low 22 bits. I compute `dist` as the new entry minus the old slot. When the tags agree, this is the real distance. When they differ, the comment's claim is that the result is at least 2^22, far beyond `window.max`. So a single subtract-and-compare rejects all but about one in 1024 mismatched candidates on random data. The real word test still follows for the rest, so the output cannot change. In the bulk scanner the `far` trick goes away, because the plain `dist <= window.max && load32le(ref) == word` now almost always decides on the first half. `find_match_storing` can also drop `at_offset` and pass `dist` straight to its helper.

The cost is that positions now have only 22 bits. An empty slot becomes 0, and running positions start at `MAX_DISTANCE + 1`, so an empty slot stays out of reach whatever the word's tag. `begin_call` clears the table when a call will not fit below the limit, and it no longer advances `next_base` itself. A call longer than the room has to move its positions down while it runs. For that I need a rebase pass over the table. It subtracts a delta from every slot's position and keeps the tag. Any slot whose position is below the delta becomes empty. The delta is chosen so that the current position lands a window and more past the start, so every slot still in reach survives exactly. Because of this, `base` becomes a reference in `encode_fixed`, and the caller records where it ended through a new end-of-call step.

The scan loop has to stop before positions reach the limit. I keep an index `rebase_at` and cap both the fast pass end and the careful pass end by it. I rebase when `pos` comes within a margin of 2^20 of that index, because a match found just before the cap may run past it. One subtlety: when the careful `find_match<false>` returns false, that used to mean the input was finished. Now it may only mean the pass hit `rebase_at`, so the loop must break only when `pos >= scan_stop` and otherwise continue.

The parser used base 0 and relied on parses being short. With empty slots at 0, that no longer works. It needs a stored `base` in `kavo_parser`, set so that its start position maps to the first position, and kept across `parser_step` calls so that rebases carry over. Parser chunks can also exceed 4 MiB, so they go through the same rebase path.

Tests should compare long inputs (several times 2^22 bytes) against the plain encoder, both in one call and with cuts placed near the limit, using data whose matches reach far back so they cross rebase points. The parallel-equals-direct test should include chunks longer than 2^22 bytes.